When the settings file holds numbers beyond what the configuration window's lists offer (a model of -1, a trigger of 5, a main channel of 4, a type of 300 and so on), a headless recorder run should record with them unchanged. Its saved companion file should carry them back exactly as they were read, not pulled into the listed range. Silently rewriting a user's settings loses information.

So far the companion reader has held every number it reads inside the range the lists cover. The old ConfigGrid test shows this: a model of -5 became 0, a trigger of 9 became 2, a type of 12 became 9, and the count was capped at 10000. The settings file follows a narrower rule. Only numbers that would overflow are held. List positions and counts stay as written. Probably only the dialog touches them, and there only a model beyond the listed ones falls back to the last. The run core and the dialog tests already cover their halves of this. What is still missing is a check that the recorder binary, which never opens the window, carries the same values through to disk.

I want an end-to-end test in this file. It writes an INI with MODEL=-1, TRIGGER=5, DELAY=1000, CAPTURE=-1, MAINCHANNEL=4, CHANNEL=9 and TYPE=300, then runs with --count 2. It should check that the exit code is 0, that two rows follow the meter, and that out.CFG begins with those numbers in their CFG1, CFG2 and CFG3 places and holds TYPE 300 in CFG4. DELAY must come out as 1000, not 999, because the recorder skips the dialog's limits. The companion also records the run's own count of 2, not a setting from the file.